When the user saves the basic device parameters, no confirmation message appears, unlike the other settings screens such as the scheduled-download settings. The app should show a clear "basic parameters saved" notice in Chinese so the user knows the save worked.

The message catalogue defines each user-facing string as an inline constexpr MessageKey pairing an identifier with a UTF-16 Chinese text. Examples are ScheduleSaved under "Msg108", ConfirmStop, OperationStopped, OtherOperationRunning under "Msg111", and the clear-records messages from "Msg116" onward. No entry exists for confirming a save of the basic parameters, so the screen that saves them has nothing to show. I'll add BaseParametersSaved with key "Msg112" and text "基本参数设置完成！". It follows the ScheduleSaved wording, and its key fits in order after "Msg111".

Before using "Msg112" I need to check that nothing else in the project already claims it, for example a resource file or a lookup table keyed by these ids. If a localisation table loads by key, it probably needs a matching entry. The save handler for basic parameters still has to be changed to show this message after a successful write. A test should confirm the key resolves to this text and is unique among the catalogue entries.